The test in ThirdPartyLv2Tools, Lv2applyFiltersAsTheVstModuleDoes, declares a local struct only to hold a fixed pair of filter settings: the lv2apply control string, the matching VST program, and the cutoff. That makes a small table-driven test bulkier than it needs to be. I want it written more compactly and readably. It must cover the same settings and ratios, make the same comparison against the VST module, and keep the same failure message.

At present the test declares a local struct named Setting with three fields, controls, program and cutoff, and fills an array of two of them. It loops over that array and, for each entry, renders sines at 0.1, 1 and 10 times the cutoff through lv2apply and through a HostedPlugin set to the matching program. It then checks that the levels agree within 0.1. The struct exists only to name three values for the length of one loop. Every use has to go through setting-dot access, which adds noise to the assertions and the streamed message.

I'll replace the struct with an array of std::tuple of const char*, int and double, and unpack each entry with a structured binding into controls, program and cutoff. The body then reads those names directly. A structured binding over the existing struct would also drop the setting-dot prefixes, but it would keep the declaration, and that declaration is what I want gone. The field names and the comment on program are lost along with it, so I'll add one comment above the table naming the three columns in order. The values, the ratios, the 0.1 tolerance and the failure message text all stay the same, so the test pins down exactly what it did before. std::tuple needs its header, and the file probably doesn't include it directly yet, so I'll check that. Nothing outside this test should need to change.